The donor register screen does its own database work. It writes SQL for the list and the form, checks duplicate donor codes and member codes, writes family members row by row, and turns database errors into messages. None of this can be reused, so any other screen that saves or deletes donors would have to repeat those rules. The account heads screen is moving its reads and writes into the shared bookkeeping layer. The donor screen should do the same. Saving and deleting must keep the current behaviour: all or nothing, the same refusals, and clear messages for the user.

Right now `ManageDonorsScreen` calls `m_scope.database()->run` and `transaction` with lambdas written inline. `loadDonors` prepares a `SQLite::Statement` to pair member names with donor ids. `openDonorForm` reads regions, relationships and family members, and splits the members into this donor's members and the codes held by other donors. `saveDonor` carries the real rules. It checks for a duplicate donor code when inserting. It uses `memberCodeTaken` to refuse a member code that another donor's member holds. When editing, it returns `Missing` if the update touched no row. It skips writing an unchanged region or relation, so a code whose row has since gone does not block an edit that leaves it alone. `saveMembers` deletes first, then updates, then inserts, so a code freed in the form can be reused. On top of that, a `DatabaseError` catch turns unique and foreign-key failures into snack texts.

All of this belongs to the books, not the screen. Keeping it here ties donor rules to one widget and makes the screen depend on SQLiteCpp headers, `QUuid` and `QSet`. I could move the helpers into a free function in the same file. The account heads screen, though, is already calling `m_scope.books()` with `books::heads::edit`/`add` and `books::queries`. So I will follow that shape. Reads go through `m_scope.books().read` using `books::queries::donorRegister` and `books::queries::donorForm`. Writes go through `books::donors::save` and `books::donors::remove`, tagged `books::Source::donorRegister()`. New ids come from `books::newId()`.

The screen then only reads a `books::Outcome`. I need to keep two refusal paths apart. When the donor has vanished (`Status::Gone`), the current code still finishes the dialog, reloads, and then shows the message, so I keep that order. Any other result that is not ok means refused: the dialog goes back to not busy, keeps what was typed, and shows `outcome.message`. Delete works the same way. If the outcome is not ok, the donor stays listed, the screen shows the message, and no reload happens. The `DatabaseError` branches go away, which leaves only the `std::exception` catch for real failures. That is only correct if the donor operations turn unique and foreign-key failures into outcomes with messages instead of throwing. That still needs a check: the texts about a duplicate donor code, a member code already taken, a missing region or relation, and vouchers still pointing at the donor should all survive.

The form data changes shape. `donorForm` returns regions, relationships, members and codes of others as separate fields. The screen now builds `FamilyMembersSection::Data` itself, adding `m_scope.settings()`, because settings are screen scope and not data from the books. `duplicateText` goes away here, since the message now comes from the outcome.

Some edge cases have to hold inside the new save operation. The skip for unchanged region and relation codes, the delete-update-insert order, and the duplicate and member-code checks all have to run in one transaction together with the writes. Otherwise a donor could be stored without its members. `memberCodeTaken` also ignores ids the form itself touches, and it ignores a holder belonging to the same donor. That has to carry over, or renumbering members inside one form would be refused. `donorRegister` keeps the member read ordered by rowid and the donors ordered by `donor_code`.

Tests should cover these cases. Adding a donor with an existing code is refused and the dialog stays open. A member code held by another donor is refused and nothing is written. Swapping codes between two members of the same donor succeeds. Editing a donor deleted in the meantime closes the form and reports it after the reload. Editing while a stale region code is left unchanged still saves. Deleting a donor that vouchers refer to is refused with a message, and the donor stays in the list.